When I add a new site or a new group, the site configuration window puts "(New)" in the name field. To name the entry I first have to select or delete that placeholder by hand before I can type. The name field should have focus and "(New)" should be selected when the window opens, so typing a name replaces it at once. When I edit an existing site, its name must not be selected.

The new site and the new group both come from NewSiteForEdit and NewGroupForEdit with "(New)" as their name, and EditSite opens the site configuration window on them. The name field is the GID_SC_NAME QLineEdit. Today the window opens with nothing selected in it, so typing lands next to the placeholder instead of replacing it. The window has to tell a fresh node from an existing one. When the node is fresh, it puts focus on the name line and selects all of its text. When the node already exists, the name is left alone, because a user who opens an existing site to change its host or settings should not wipe its name with the first key press.

In the window code I probably need to select the text after the field has focus. Calling selectAll before focus arrives may be undone when the focus event comes in. The fix itself goes into the site window code, which I still need to look at in full.

In the test I drive all three cases through one loop: new site, new group, and the last row of siteList as the existing site. A Later callback inspects the open window, then clicks Cancel. For the new cases it checks three things: the selected text is exactly "(New)", QApplication::focusWidget is the name line, and typing "Mirror" with QTest::keyClicks leaves exactly "Mirror" in the field. For the existing site it checks that nothing is selected. Cancel keeps the site list unchanged across the cases.